Large resources read out of an existing file, such as a package left where it lies in an installer, can only be re-read a range at a time. There is no way yet to write such a resource in full into a temporary file for signing or rewriting. That is needed so large inputs can be processed without holding them in memory.

A resource source exposes size() and read_at(offset, buffer, n), and read_at returns false when the range cannot be read. The temporary file takes chunks through write(data, n, why), which fills in its own reason on failure. Nothing yet connects the two, so a source backed by a large input file cannot simply be streamed into a fresh file. Pulling the whole thing into a std::string would defeat the point of leaving large resources in the file. The 64-bit file sizes and the 1 MiB keep-in-file threshold in the image code suggest resources can be big.

So I will copy in pieces through a 1 MiB buffer. Each piece is min(buffer size, bytes left), computed in 64 bits and cast to size_t only after it is known to fit. A failed read reports "cannot read the file". A failed write keeps the reason TempFile supplied. A zero-size source writes nothing and succeeds. Tests should cover a source smaller than the buffer, one exactly 1 MiB, one that spans several chunks, and a source whose read_at fails partway through. Callers in the signing and image code still need to be wired up, and the header needs a declaration.